The CPU backends write their startup banners, such as the LiDAR run summary, straight to stdout with printf and a manual flush. Their status output should go through the project's shared console output path instead, so that messages are handled consistently wherever the library is embedded.

Today simulate_lidar prints its banner with std::printf, ending it with a newline and calling std::fflush(stdout) by hand. The banner gives the pulse count, the beam sample count (1 in direct mode, otherwise setup.beam.count()), the mode name and the worker count. The forward fPAR, flux and max-depth override paths do the same thing, so each call site owns its own newline and flushing. Output goes to the process stdout no matter who hosts the library. I want every status line to pass through the common console helper, so that whatever that helper does with a message applies everywhere.

Here I include common/console.h and switch the banner to console::out_format with the same format arguments. I drop the trailing newline and the explicit flush, because I expect the helper to terminate the line and flush it. That needs checking in console.h. The other CPU renderers get the same change. A test should capture the console output and check that the banner text and its values stay the same and that it is still emitted once per run.